The plug-in's saved state does not hold the values of its 32 host parameters. After a project reload, automation lanes and hand-set knobs go back to their defaults until the host moves them again, so a sound that depends on them is wrong from the first frame. The state needs to carry those values in a way that older readers of the state text still accept. A damaged or foreign part must move no parameter. Separately, at 96 kHz and above the plug-in understates its latency to the host, so hosts misalign it.

Today the robustness tests treat a chunk as one state text that ends in a single NUL. expectstablechunk, the random-bytes test and the threaded save/restore test all check that the first NUL is the last byte. The prepare/release test expects the effect record's initialdelay to equal reportedlatency at every rate. Both assumptions are about to stop holding, so the tests have to describe the new shape first.

The chunk becomes the unchanged text with its NUL, followed by a trailer made of "QLT-HOSTPARAMS:1" and one comma-separated value per host parameter, closed by its own NUL. I put the values behind the text's NUL instead of adding a record to the text itself. A reader that stops at the first NUL probably still sees exactly the text it always saw, and the "QLT-VERSION:1.2a,^PAR," prefix and the text stay byte-for-byte the same. The helpers reflect this split: textpart cuts up to and including the first NUL, chunkof builds what a fresh plug-in saves (text plus hosttrailer at the default 0.5), and wellformedchunk requires the trailer's "QLT-HOSTPARAMS:1," prefix, exactly one NUL at the trailer's end, and exactly hostparametercount values, each between 0 and 1. I switch the existing checks to wellformedchunk. The rate-cycling test now compares against chunkof(richstatetext()).

The reading side carries the risk, so the new test takes the trailer apart. Each of these must leave every parameter where it was (set to 0.7 beforehand): a trailer missing its closing NUL, one cut off among the values, one with 33 values, one padded with 5000 digits, version 2, "abc" in place of a value, and a lowercase tag. The rule is all or nothing. A trailer I cannot fully trust sets nothing, rather than setting a prefix of the values. Values that parse but fall outside 0..1 are clamped, so 7 gives 1 and -2 gives 0. nan, inf and 1e999 are not finite, so I leave them alone and those three parameters stay at 0.7, while the rest take 0.2. I build the expected string from juce::String so that a mismatch prints all six values at once.

Next comes a fuzz pass of 200 rounds: random bytes after the text, with the valid header in front on every other round. It only asserts that every parameter stays within 0..1, which is the one promise that holds whatever the bytes are. Afterwards, restoring the good chunk must put everything back at 0.2, and expectstablechunk must pass. That shows the earlier damage left no lasting harm.

For latency, the frame doubles from 96 kHz upward, and the delay of the wet signal doubles with it. The value reported to the host has to follow the rate. The test expects 2 * reportedlatency at rates of 96000 and above and reportedlatency below that. It checks getLatencySamples alongside the effect record's initialdelay, because JUCE's own host learns the value through setLatencySamples while the wrapper's record is a separate path. A rate the model refuses should probably leave the latency as it was. The existing loop that tonethroughs after an invalid rate keeps that case exercised.

Outside this file, the shared test helpers need the declarations and the implementations of hosttrailer and wellformedchunk, and wellformedchunk needs cstdlib for atof. The processor has to write and parse the trailer, push the loaded values into the model, and report the latency that matches the rate. Other suites that compare saved chunks against withnul(text) probably need the same switch to chunkof, and I still need to look for them.